A follow mode that keeps up with level-0 files as they land needs to know, for the first packet not yet at hand, the latest END a TAVO_L0 run can use without touching that packet or anything after it. Without that bound, windows could write incomplete images.

TAVO_L0 runs a packet window from the configured END plus a trail of kWindowTrailSeconds (30 s), and that window's end is inclusive to the millisecond. The follow loop knows an instant `until`, the time of the first packet not yet at hand. I need the latest whole-second END whose window still ends strictly before `until`. An END of `until` minus 30 s would have its window reach `until` itself. So I shift back one more second, by -(kWindowTrailSeconds + 1), using shift_date_time. It already handles day rollover and reports a failure outside the supported years. I pass that failure on as a false return rather than clamping.

The test should pin a plain case (12:06:00 gives 12:05:29). It should also cover a case crossing midnight back into the previous day, and one landing exactly on 00:00:00. A date in 1999 should be refused. Each case checks the date and time fields separately. The declaration goes in the header beside compute_packet_window.